The shader-blob generator does its own LZ-then-Base64 encoding and writes its own C++ array text, so any other tool that has to produce built-in library blobs must copy that code. The shared archive tool code should offer both steps so every generator emits the same blob source.

Right now BuildBlob in the shader generator calls EncodeArchiveLZ, checks for an empty result, and passes the stream to EncodeBase64Blob. A local WriteArray then prints a char array in 96-character lines, followed by a NAMESize constant. None of this is specific to shaders; it is simply how the library's built-in blobs look. I am moving both pieces into the MdArchiveTool namespace. EncodeLZBlobText returns an empty string when the LZ encoder refuses the data. Base64 text for real data is never empty, because it always carries six size characters, so the caller can keep its error message by testing for emptiness. WriteBlobTextArray takes a std::ostream rather than an ofstream, which lets it write into a string stream too. The header therefore needs <ostream>.

I am also making the writer emit extern declarations for both the array and its size before defining them. The array stays non-const, because the library decodes it in place. The declarations give external linkage without relying on a header having been included first. A test should pin down the exact text the writer produces: the 96-character splits, the final short line, the empty-text case, and the Size line. It should also check that encoding a refused input gives an empty string.